When the source database type is given as a kind the program has no classes for, the run fails later with a confusing message naming a missing class. It should stop at once with a clear "unknown database type" error that lists the known kinds and sets a distinct exit code.

Today InitSourceDBType takes the kind from the command line or from the session's SourceDB/DBType entry. If none is given it falls back to the expanded "Sql" abbreviation; otherwise it uses NormalizeDBKind(kind) and assigns the result to FSourceDBType without checking it. An unrecognised kind only surfaces later, when some class for that kind is looked up by name and is missing, so the user sees a class name rather than their own typo.

I will check the normalised kind against KnownDBKinds() right after assigning it. The check runs only when a kind was actually given, since the default is always valid, and only when TAppParts::DBPart() is present, because the known list is probably meaningless without the database part. On failure I call SetExitCode(2) and throw an Exception that quotes the raw input and lists the known kinds joined and lowercased. Reporting the raw input matters, because the normalised form may not be what the user typed. Tests should pin down three cases: a bogus kind gives exit code 2 and the message; an empty kind still defaults; and a valid kind in any letter case passes. InitDestDBType probably wants the same check and still needs a look.